The project's code all sits in the global namespace, so names like BazaDate, Pachet or Vizualizator can clash with anything else linked into the program, and a reader cannot tell our symbols from a library's. The formatting also drifts from file to file. Some files break lines before || and &&, others after. Some put constructor initialisers on one line, and short functions are sometimes squeezed onto one line. Wanted: every source file's contents live in one project namespace, tezaurel, and the code follows one consistent format. Behaviour must not change.

The database file currently opens its anonymous namespace at the top and defines BazaDate's members at global scope. The helpers NumeConexiuneNou, Retine and Ocupata and the constant AsteptariLaDeschidere are local through that anonymous namespace, but the class itself is not. The other files I am touching follow the same pattern: the packaging code with Pachet, the import sources, and the viewer with Vizualizator. The layout in them is also mixed. Several one-line bodies sit in this file, for example Ocupata, the two Executa overloads and the destructor. The constructor initialiser list is on one line. Long conditions break with the operator leading the next line.

What I want is everything project-owned inside namespace tezaurel, and a single formatter style applied everywhere. I wrap each .cpp body in the named namespace, keep the existing anonymous namespace nested inside it, and close it with a trailing comment at the end of the file. I am not adding `using namespace` at the top of each file. That would still leave the definitions at global scope and would not match the declarations once the headers move into tezaurel.

The headers are the part that must change alongside this file. If BazaDate.h still declares the class at global scope while this file defines BazaDate::Executa inside tezaurel, the build fails because a member cannot be defined in a namespace that does not enclose its class. So each header needs the same wrapping. Any forward declarations of these classes elsewhere, and any call sites outside the namespace such as main or tests, probably need a qualifier or have to move inside tezaurel. I still need to check every translation unit that names these classes. Includes of sqlite3.h and Qt headers stay outside the namespace; only the code below them gets wrapped.

For style, the formatter settings I am adopting give these results. Binary operators end the line rather than start it. Initialisers get one per line with a leading comma. Function bodies are never kept on one line at namespace level, though short inline members in class bodies stay on one line, as Probleme() does in the import source. Includes are sorted, which moves interfete/Platforma.h ahead of the logica headers in the packaging file. The formatter also rewraps long assignments after the = sign: m_doarCitire in DeschideFisier, deteriorata in Deschide, and TextStare in the viewer. I need to confirm that none of these rewraps changes the meaning of an expression. In m_doarCitire, the parentheses around the two file checks must survive, so the dosar check still joins them through the outer ||.

On edge cases, the retry loop in Deschide keeps the same condition. It gives up when the error is not SQLITE_BUSY or SQLITE_LOCKED, or when elapsed time reaches m_asteptareMs times AsteptariLaDeschidere, and otherwise sleeps 50 ms. The deteriorata test still covers m_verificareEsuata, SQLITE_CORRUPT and SQLITE_NOTADB. Strings shown to users, like the messages in Pachet, must come through the rewrap byte for byte.

Tests should pin down that behaviour does not move. The existing database tests need to build against tezaurel::BazaDate and still pass three cases: open a writable file, fall back to read-only when the file or its folder is not writable, and set aside a corrupt file. A round trip that exports a package and imports it back should give the same problems. A build that compiles every unit with the namespace in place will catch any header I miss.